The session store tests cannot be built or run on Windows. They depend on POSIX-only calls: creating and removing folders, reading the host name and including POSIX headers. Some of their expectations also hold only on POSIX systems, such as a forward-slash data path and a machine identifier read from a file under the machine root. We want the same test file to compile and give meaningful results on Windows and on POSIX. Where Windows truly behaves differently, the tests should state that clearly instead of failing. This lets the client's session handling be checked on both platforms.

Today the session store tests include sys/stat.h and unistd.h without conditions. They call ::mkdir and ::rmdir to make a directory sit where the session file should be, and to create the etc folder for the machine-id test. They call ::gethostname to learn the expected device name. On Windows these headers and calls are missing or behave differently, so the file does not compile there. Related test files have the same problems, and they are being guarded with _WIN32 in the same way.

For the folder work I plan to use std::filesystem::create_directory, create_directories and remove rather than per-platform branches. The file already includes filesystem, and these calls do the same job on both systems. In the unwritable-file test, create_directory returns true only if it actually made the folder, and remove returns true only if something was removed. That keeps the original checks but one: the folder was created, and afterwards something is still there, though remove, unlike rmdir, would also return true for a plain file left in its place. The etc test used to ignore the mkdir result, so using create_directories without asserting on it keeps that behaviour.

Three things differ on Windows in ways the tests have to respect. The machine identifier lives in the registry, and the test's machine root does not redirect the registry, so the digest test is skipped there with GTEST_SKIP and a reason. Windows has no gethostname from unistd.h, so I take COMPUTERNAME from the environment through std::getenv, which needs cstdlib. I assert that it is set, so a missing variable reports a clear failure instead of a null dereference. I expect the client's device name to match COMPUTERNAME, but that is worth checking against how GetDeviceName works on Windows. Finally, the data path joins with a backslash on Windows, so the expected value changes to match. unistd.h is still needed on POSIX for gethostname, so it stays behind #ifndef _WIN32. sys/stat.h can go entirely.

The expectations should otherwise stay exactly as they are. Without the folder, SaveSession must return false and the channel must still hold the empty-token JSON. The data path for an empty name must be the folder that localStorage.json sits in. On POSIX nothing about these tests should change in behaviour.